The final all-stars ending screen doesn't fade out the picture it is drawn over. Its picture is meant to build up over whatever was last on screen. The old picture should fade away under the dark ground until that ground reaches its proper grey. Today the fade stops short by a different amount under each colour that was there before, so the earlier picture stays visible as tinted patches. This happens both on displays that keep their back buffer and on ones that lose it. The ending should settle exactly where the blend's arithmetic says it should, whatever was underneath.

Today drawAllStarsFrame lays assets.canvasA over the screen once per step with al_draw_tinted_bitmap, using the tint (30, 30, 30, 29), and lets the display's 8-bit blending accumulate the result. Each frame computes d' = c·s + (1 − a)·d and rounds it to 8 bits. As d nears its goal, a frame's step rounds to nothing and that channel stops moving. Where it stops depends on the starting value, so every colour left from the previous picture freezes at its own level. The grey ground never evens out, and the old picture stays faintly visible.

The screen surface code already solves this for fadeOnto. That fade snapshots the surface into assets.canvasSnapshot when it starts and keeps the sum d = start·d0 + reach·s in floats. Each frame it redraws from the snapshot instead of blending onto the previous frame. The all-stars ending can't simply call fadeOnto, because fadeOnto owns its loop, showing and resting. The ending needs to draw its text lines over each frame before showing it. So I'll lift the sum out of its anonymous namespace into a FadeOver class: the constructor takes the snapshot, and drawFrame(tint) advances the sum and redraws without showing anything. fadeOnto then becomes a thin loop over FadeOver. runAllStarsEnding builds one FadeOver over canvasA after drawing imagePijak onto it, and passes it into drawAllStarsFrame.

This fade has a new edge case. The tint's colour (30/255) is brighter than its alpha (29/255), so over 105 frames reach grows toward 30/29, which is above 1. A tint colour is clamped to 1, so one tinted draw can't apply that weight. I'll lay the picture on in parts, each clamped to at most 1, until the remainder is used up. The sum advances even when I_Drawing() is false, so its state stays consistent. The drawing itself is skipped in that case, as before.

The snapshot has to be taken by targeting the screen, after the Pijak image has been drawn into canvasA and targetScreen has been called. The snapshot then holds what was on screen before, not canvasA. The ending's texts are drawn after the fade frame, and the next frame redraws from the snapshot, so they get painted over. They are redrawn each step according to step, which seems fine because they are opaque.

The test should fill the back buffer with four differently coloured quarters, including black and near-white, then run the final screen. It should sample ground pixels (45, 45, 45) away from the drawing and texts. Each must equal keep·start + reach·45 within about one level, where keep = (1 − 29/255)^105 and reach = (30/255)(1 − keep)/(29/255). The test should run both with the back buffer kept and with it lost (SurfaceMode::copy and platform.loseBackBuffer), so I'll factor the fixture's setup into a reusable lastLevelFinishedWithAllStars().